The standard deviation reports failure or infinity whenever the values sit far from their mean, because squaring those distances overflows, even when the true deviation fits comfortably in a double. Such data should get a correct, finite result instead.

Std_Deviation sums the squared distances (Stat_Values[i] - m) into q and then returns sqrt(q / (Stat_Count - 1)). For distances near the top of the double range, d * d overflows to infinity. q becomes infinite and s ends up infinite, yet the answer is only about as large as the biggest distance. I keep the fast path untouched and only react when q is not finite. In that case I find the largest absolute distance from the mean, then sum the squares of the distances divided by that scale, so each term is at most 1. At the end I multiply the scale back in after the square root. Scaling up front on every call would cost a second pass every time for a rare case.

Edge cases: scale can't be zero once q has overflowed. If a value or the mean is itself infinite or NaN, the rescaled result is still not finite, so I return isfinite(s) rather than true. A test should use values around ±1e200 and check for a finite, correct s. It should also check that ordinary inputs give the same result as before.